The software rasteriser draws every triangle on the calling thread, one span at a time. That keeps it slow on multi-core machines, and the vector inner loops are wasteful on spans narrower than one vector step. We want triangle drawing to be able to run on several rasteriser threads, with the pixels the same as today. The benchmark replay should take a thread count, where zero means the device's default. Callers must also be able to tell when two pieces of draw state are the same.

Today the header ties each span to a SpanContext. That context holds pointers to the target, state and texture plus the primitive's planes, and select_span_function returns a single specialised loop. The rasteriser's prepare stores that one function and triangle uses it directly. There is no cheap way to tell whether the target, state or a texture level changed between draws. A queue that batches triangles for worker threads probably needs exactly that, so it can keep state it has already captured instead of copying it again.

So I give RenderTarget, TexLevel and PixelState defaulted operator==. Defaulted comparison keeps the equality in step with the fields, so no hand-written comparison can fall behind. For narrow spans, I add a select_narrow_span_function and a `narrow` field in SpanContext. With it, a vector loop can hand off any span narrower than one step to the scalar loop for the same target and state. It must produce the same pixels. Null means the vector loop draws everything itself, which keeps existing callers correct. SpanFunction takes a SpanContext, and SpanContext now holds a SpanFunction, so I need a forward declaration ahead of the alias.

Triangle setup is split out of the rasteriser into a free function that fills a Primitive and edges. That lets the queue set triangles up apart from drawing them. The replay grows a queue too. A test should draw the same frame with one thread and with several and compare them pixel for pixel. It should also cover spans of width one up to just under a vector step, with and without a narrow function.